Program logs grow without limit and are opened blindly. A log file named by $VARNEK_LOG_FILE, or an app's run/APPID.log that the launcher hands a program as its stderr, is appended to forever. If a symbolic or hard link is planted at the log's name, or in place of the run folder, records are appended to whatever file it points at. Logs should stay bounded: before a record would take a file past 1 MiB, roll it to one older "<name>.1". They should never be written through a planted link, and callers should be answered as usual either way.

Today `OpenFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That follows a symlink at the path and happily appends to a hard-linked file of the user's. After that, `Write` just calls `WriteAll(__fd, record)` with no limit. Stderr is worse: the logger has no idea it is a file at all, so assert records and `VARNEK_LOG_STDERR` output grow run/APPID.log without bound. The launcher opens that file just as blindly, with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. So the opening rules and the rolling rule belong in one shared place, used by both the launcher's `StartDetached` and this logger, and not copied into each.

I will have `OpenFile` go through the shared open, which refuses a link or another user's file. It will remember the path in a new `__path`, because rolling needs the name and not just the descriptor. Before each file write I ask the shared code to make room for `record.size()`. If that fails, most likely because a link was planted at the name after opening, the log is closed, so a full file never grows. `CloseFile` clears `__path` as well.

For stderr I read a new variable, `VARNEK_STDERR_LOG`, in the constructor. The launcher probably has to start setting it to the run/ log it made the program's stderr. When that name is known, the same make-room check runs on `STDERR_FILENO`. On failure I forget the name and turn `__toStderr` off. An empty name means stderr is not a log file, and I leave it alone.

Rolling means the device tool's `log` command must read APPID.log.1 before APPID.log, with `--tail` counted across both files. Its help text and the header comment need updating too. Tests should plant a symlink at the log's name, a hard link at it, and a run folder replaced by a link. In each case the call must still be answered, the user's file must keep its bytes, and nothing may appear where the link leads. A log past the limit should roll, and the tool should still show the older lines.